The names of the main window's units (labels, buttons, clocks, the playlist, the progress and volume parts, the spectrum board, the mode menu and its items) are written out as Chinese string literals all over the player code. Several files keep their own private copies of the same name, and some are typed inline at every use. A single typo or rename then silently breaks a lookup with no compiler help. I want one shared, authoritative set of names for these units that every player file uses, with no change in behaviour, so unit names can be found, checked and renamed in one place.

Today this playback file reaches main-window units by name in two different ways. A few names live as file-local constants in its anonymous namespace: the play clock, the playlist and the play/pause button, which it calls kPlainPlayButton. Most of the others are typed inline. These include the song, side-song and singer labels, the total-time and elapsed-time labels, the two HTML views, the scratch drawing unit "画板1", the lyric timer, the progress fill and knob, the mode popup menu, and the three mode-menu items in ModeItem. The progress/volume file and the spectrum file each keep their own copies too. The play clock and the progress knob and fill are defined more than once across files. Nothing ties these copies together, so a mistyped character only shows up as a lookup that quietly returns nullptr.

The fix I want is one header that declares every unit name the player touches. Each file then includes it and drops its local definitions and literals. I prefer this to keeping per-file constants and merely deduplicating, because the duplication is between files as well as within one. It also gives one place to read the full inventory of what the player expects the window to contain. While moving names into it, I'll give some clearer identifiers. kPlainPlayButton becomes kPlayStateButton, because its caption flips between play, pause and resume. The progress and volume drag timers become kProgressDragClock and kVolumeDragClock, so they read as timers. The volume label becomes kVolumeBubble, since it is the floating value shown during a drag. The spectrum board becomes kSpectrumBoard. The string values themselves must not change by a single character, because the window resolves units by exact text.

I need to keep a clear line between unit names and displayed text. Captions such as "暂停", "播放", "继续", "00:00" and "等待播放", the window title, the about:blank URL and the resume INI keys are content, not unit names. They stay as literals where they are. Only strings used to look a unit up, set its caption or visibility, start a timer, or pop a menu move to the shared names. The mode items in ModeItem are a borderline case, but they identify menu entries, so they belong with the names.

One edge case is initialization order. ModeItem builds a function-local static array from the shared names, and the startup code's page-label array does the same. A function-local static is initialized on first call, so this works as long as the shared QStrings have already been constructed by then. I'll define them in the header as inline constants so every file sees the same objects. I still need to confirm that nothing reads them from another namespace-scope static initializer.

Beyond this file, the progress/volume file, the spectrum file and the startup/restore code all need the same treatment. That includes the background picture, download folder box, lyric font label, engine combo and the page labels. I should also search the rest of the project for any remaining literal copies of these names. A leftover literal is exactly the drift this work is meant to stop.

A useful test builds the main window and asserts that every name in the shared header resolves to a unit of the expected kind. For example, kPlaylist should give a list, kSpectrumBoard a drawing board, and kSpectrumSwitch an image button. Such a test would catch a mistyped or stale name at once. A behavioural check that starting and stopping playback still updates the song, total-time and play-state captions would confirm nothing was lost in the move.